Reading a scenario file should fail with a message that says why it cannot be read, in the same wording the other file readers in the simulator use. Today it goes through its own small-file helper, which words these failures differently and treats a missing file as a separate case. Users should see one consistent cause for every read failure.

Today loadScenarioFile calls readSmallFile with scenarioFileLimit and gets back an optional string. It catches runtime_error to prefix the file name, and it turns an empty optional into "does not exist". The state file loader and the air station entry reader are moving off that helper onto readRegularFile, which returns an error number and fills a string. Keeping the scenario loader on the old helper would leave two sets of wording for the same failures, so I switch it too.

For the message I use readFailureReason with the path, the error and the limit, so a directory, a FIFO or an oversized file gets the shared wording after " cannot be read: ". Unlike the state loader, a missing scenario is not a quiet false. ENOENT stays an error, now reported through the same reason text rather than a separate "does not exist". Parsing with comments allowed stays as it is. If nothing else uses SmallFile.h, it can probably go. A test should check that a directory or a FIFO passed as the scenario path fails with the file name followed by "cannot be read:".